The stacked-picture join has to produce a BMP file made of byte ranges copied straight out of the source files. To do that it needs the exact file header and information header that the BMP writer puts in front of 24-bit pixel data without a colour table. Today those bytes can only be obtained by writing the whole file through the writer.

At the moment the header declares InfoHeaderOf, Serialise for the 40-byte information header, and WriteBmpFile. WriteBmpFile builds the 14-byte file header internally and then streams pixels from memory. The new stacked copy opens the output itself and moves each picture's rows into place with copy_file_range. It cannot go through WriteBmpFile, because that needs every pixel in a buffer. Reproducing the file header by hand inside the join code would risk drifting from what the writer emits. So I expose a function, BmpHeaderBytes, that returns the file header followed by the serialised information header as a vector. That is why the header also includes <vector>.

It writes 'BM', a file size of both headers plus sizeImage, and a pixel offset of both headers. That matches a file with no colour table, and the comment has to say so. The caller is responsible for sizeImage fitting in 32 bits. A test should compare the returned bytes with the first 54 bytes of a file WriteBmpFile produces for the same header with an empty colour table. It should also check the length and the size and offset fields.